The daemon's integration tests repeat the same short sequences all over. A reload is always three steps: write the config, send SIGHUP, then wait for a log line. A stop is always two: send a signal, then wait for the exit. The lifecycle, Alertmanager-input and state tests each spell these out by hand. This buries what each test is actually checking, and a change to how reloads or stops are driven would have to be made in many places. The tests should state a reload or a stop in one step, and what they check should stay exactly the same.

Right now the lifecycle test calls daemon_.WriteConfig(config), then daemon_.Signal(SIGHUP), then ASSERT_TRUE(daemon_.WaitForLog(...)) for each reload. It does this for "1 re-created, 1 added, 0 removed", "0 re-created, 0 added, 1 removed" and the refused namespace change. Stops are daemon_.Signal(SIGTERM) followed by EXPECT_EQ(daemon_.WaitExit(), 0). The same pattern shows up in the Alertmanager reload test and in the state tests, with SIGTERM and SIGKILL. Nothing is wrong with the behaviour. The triplets are just noise, and each copy is a chance to get the order wrong or drop the wait.

I'll put two helpers on DaemonProcess. Reload(config, logged) writes the config, sends SIGHUP and returns whether `logged` appears in the log. Stop(signo = SIGTERM) signals and returns WaitExit(), so it keeps WaitExit's meaning: the exit status, or -1 when the process was killed or still runs at the deadline. Stop is small enough to live inline in the header, which then needs <csignal> for the SIGTERM default. Reload goes in the .cc next to WriteConfig, which probably needs <signal.h> there.

I keep Reload returning bool, not asserting inside. That way the caller still writes ASSERT_TRUE(...) << daemon_.log() and the failure message and the early-return behaviour stay in the test. Signal and WaitExit stay public because some tests need the parts separately. The deadline test is one case. It sends SIGTERM, waits for "stop deadline reached", and only then needs a second signal plus the exit. Only that last pair becomes Stop(). The first Signal(SIGTERM) stays explicit, because what follows it is a log wait, not an exit wait.

Edge cases: Stop(SIGKILL) must still yield -1, and the state test relies on that with signo == SIGTERM ? 0 : -1. Since Stop only forwards to WaitExit with its default deadline, that holds. Reload for a refused config, the namespace change or the bad Alertmanager property, waits for the error text just as before. Assertions that follow, such as ran("C") being 0 or the Q mapping staying, are unchanged. The default SIGTERM argument has to match what every stop call site used.

While touching the helpers file I'll also tidy what sits alongside: path joins can use dir_ directly, and Start can use a ready-wait on the port file. The Alertmanager test's local PostTo/FingerprintOf move onto the Alertmanager helper, and its skip message becomes a shared constant. No new test is needed. The existing lifecycle, Alertmanager and state tests are the check, and they should pass with identical expectations: the same reload log strings, exit status 0 on SIGTERM, -1 on SIGKILL.